The header comment describing how a program drives a networked game frame by frame is incomplete. It leaves out when a frame is due, how the local clock should yield when told to hold, and how a frame's start is applied. As a result, integrators can get the shared game out of step between machines.

Right now the usage comment only says "when the frame is due by the program's clock" and "apply frame.start/stop/shadow". It never defines the due time. It never mentions NetShouldHold, which the program has to honour for the two ends to stay in lockstep. It also doesn't say that a networked start must set the generator through SetNetGenerator before Start runs as usual, or that ActionSource is what answers the players' actions during FrameTick. Someone following the comment literally would run on a free clock and an unseeded generator.

I'll define the due time of frame N as clockStartMs + 10 N ms. Holding then pushes frame N 10 ms later, which is simpler than a separate rule. I'll spell out the order of the start sequence and name ActionSource. This is documentation only, but I still need to check that NetShouldHold, SetNetGenerator and ActionSource exist with these names and this meaning elsewhere in the project. A test could check that a held frame slips by 10 ms and that both ends build the same pieces.